The relay request layer in zelk_api depends on the whole application state. Every relay call takes an `AppState&`, even though it only needs the HTTP client and the session store. The module also includes headers from the app layer. So the relay code cannot be reused or tested without building full application state. It should depend only on what it actually uses, and only on lower-level shared headers.

Today `send_relay_request`, `execute_authorized_request`, `request_relay_data` and `remote_write_with_retry` all take `AppState&`. Internally they touch only two things, `state.http_client` and `state.session`, which serve sending, reading the session, refreshing and `replace_if_current`. The callers in the announcements and API key code just pass the state through. The header also pulls in `app/json.h`, which ties zelk_api to the app layer.

I'll introduce a small `RelayContext` in zelk_api that holds the HTTP client and session store. Every relay function and its callers will take it by const reference. The members are used through pointer-like access, so a const context still allows sending and replacing the session. Forward-declaring it keeps the header light.

I'd rather not template these functions on the state, and I'd rather not pass the client and store as two separate arguments. That would spread through every signature. The shared utilities such as json, app_error, uuid and time_text move under `base/`, so every include has to be updated. Whatever builds an `AppState` still needs to construct or expose a `RelayContext`, and I'll need to check where that happens.

A test should build a context with a fake client and confirm the behaviour is unchanged: a 401 triggers exactly one refresh and one resend, and a missing session still raises the same message.